The button records of a page (how many buttons there are, their paths, captions, icon files and icon indices) sit as loose members on the main window. A separate `buttons` lookup handles duplicate checks. Every part of the code, and every test, reaches into these parallel arrays directly.

This makes it hard to keep the page's data consistent. For example, an icon picked in the chooser is recorded on the window, but nothing ties that edit to writing the page back out.

The page's button data should live in one per-page record that owns the count, the arrays and the lookup. Confirming an icon choice should then be saved when it is made.

Today the icon chooser (`icfind`) reads the pressed button's icon file and index straight from the owner's `btnIconFile` and `btnIconIndex` arrays. On OK it writes the chosen pair back into those arrays and calls `restoreButtonIcon` so the face matches what the next page load draws. Other code works the same way. `btnCount`, `btnPath` and `btnCaption` are plain window members, and duplicate detection goes through a separate `buttons.find`. Because the data is spread across several members, there is no single place that knows "the page changed", so the chooser's edit most likely only reaches storage when something else saves the page.

I am moving these members into one per-page record reached as `store.page`. It holds `btnCount`, the path, caption, icon-file and icon-index arrays, and a `find` that replaces the old lookup. I considered leaving the arrays on the window and adding a save call in the chooser. That keeps the scattering, though, and every other editor would need the same patch. Putting the data behind the store lets `ok_Click` call a write-through on the owner right after `accept()`, and later edit paths can do the same.

Ordering in `ok_Click` matters. The pair is recorded first, then `restoreButtonIcon` draws the face, then the dialog accepts, and only then is the store written. Cancel (`no_Click`) must not write, because the cancel test expects the file, the index and the face image to be untouched. `chico_Click` still returns early when `selBtn` is negative or not below the count, and that bound now reads `store.page.btnCount`.

This test file has to follow the move. The fixture's setup seeds button 1 with the one-icon file at index 0 through the new path before calling `restoreButtonIcon` and selecting it. The many-icons test seeds index 4. The missing-file case points button 1 at `C:\ICONS\GONE.ICO`. Every expectation after the dialog closes must read from `store.page` as well:
- the one-icon OK keeping `one`/0
- the last of `kMany` icons being chosen
- the browse case ending on `many`/7
- the cancel case keeping `one`/0
- the shell library case giving button 0 index 3

The shared fixture's `putButton` and the `SetUp` reset of the count move too, as do the icon and association tests that inspect these fields.

Nothing in these tests should change meaning. They still pin down that OK records exactly the file and index shown in the strip. They pin that the face after OK equals the face a fresh `restoreButtonIcon` draws, and that a cancel after clicking a cell leaves the button alone. They also pin that a file without icons cannot be applied, and that no message boxes appear on the normal paths. If any of them starts failing after the rename, the move broke behaviour, not just spelling.

A worthwhile later addition is a test that confirms an icon with OK, reloads the page from storage, and checks that the recorded pair and face survive. A matching test should show that a cancelled chooser leaves stored data as it was. I still need to look at what the write-through does when the page has no buttons, and whether other editors besides the chooser should also call it.